The CLI test that builds a small MBR disk image writes its partition entries and boot signature at bare byte offsets: 446, 16 per slot, +4, +8, +12, 510 and 511. It also uses raw type bytes 0x0C and 0x07. A reader has to know the MBR format by heart to follow it, and if the offsets and the device code's own layout ever disagree, nothing will point it out. The test should state these positions and types by name, in the same terms the device code uses, and keep checking the same behaviour.

The test PartitionsOfADiskImageAreListedAndChosenByNumber lays out a 4096-sector zeroed disk. Its local lambda writes a type byte and two 32-bit fields into the partition table, and the test then puts 0x55 0xAA at 510/511 and appends the fixture volume at sector 4096. Every position is a literal. The header devices/mbr_layout.h probably holds the MBR offsets the partition reader itself relies on. So I want the test to take kFirstEntry, kEntrySize, and the entry fields kType, kFirstSector and kSectorCount from there, along with kBootSignature and partition_type::kNtfsOrExfat. Reading the header is how I'll confirm those names exist and match 446, 16, 4, 8, 12, 510 and 0x07 before I rely on them.

I'm not adding a FAT32 entry to the shared header just for this test, so 0x0C becomes a local named constant, kFat32Lba. The slot parameter becomes std::size_t so that multiplying by kEntrySize stays unsigned, with no mixed int arithmetic. The boot signature is two bytes. I write kBootSignature and kBootSignature + 1 rather than adding a second constant.

The same cleanup is going on in the NTFS layout header and the MFT record tests. Literals like 0x30, 0x40 and 0x14 there are being swapped for named constants, and that work is separate from this file. The test's behaviour must not change. It still builds an FAT32 entry at sector 2048 with count 2048, and the NTFS/exFAT entry starting at 4096 and sized to the volume. The listing and choose-by-number checks should still pass. If they fail, that would show that a constant in the header and the old literals disagree, and the header would need another look.